When SQLSetCursorNameW gets a name but the UTF-8 copy of it cannot be made (out of memory), the null name probably reaches the implementation, and a null name sets the empty cursor name. The call should instead fail with S1001, leave the driver uncalled and keep the name that was set before, so a memory failure never clears the statement's cursor name.

The wide entry converts each input text into a UTF-8 copy held in WideIn, and when the caller passes no text that copy is null. The trouble is probably that a failed allocation also leaves a null copy, so the conversion cannot tell "no name given" from "copy failed". For SQLSetCursorNameW the two mean very different things: a null name sets the empty name. I will add a failed flag to WideIn for the case where a text was given but no copy came back, and have the cursor-name entry return SQL_ERROR with out-of-memory before dispatching. To make the failure testable I will route the conversion through a replaceable pointer, g_wideInDup, defaulting to utf16_to_utf8_dupn and declared in entries_w.h. Then a test can swap in a function that returns nullptr, with a scoped restore so other tests are unaffected.

The cursor-name test here first sets "KEPT" and then swaps in the failing copy. It checks that SQLSetCursorNameW returns SQL_ERROR and that the statement state is HY001. It also checks that the call count of SLOT_DRV_SetCursorName does not change and that the name is still "KEPT". A matching front-layer test checks that the null name never reaches the implementation. Other wide entries that take texts probably deserve the same check.